The silent command-line result is a loose bundle today: a flag plus the edition and folder as raw strings. That bundle then travels, together with the whole argument list, into the installer and a shared state. The silent form should be read once at startup, yielding either nothing (open the wizard) or a typed edition and folder. This keeps the parsing rule in one place and stops downstream code from re-interpreting strings.

Right now EvaluateSilentRule returns a SilentRequest with a bool silent, an edition string of "0" or "1", and the folder. WinMain copies silent and the folder into install::InstallState, then hands TtkInstaller the raw argument vector as well. So anything downstream can re-read arguments or trust an edition string. The edition on the non-silent side is also only a uint8_t alias, which lets a bare 1 or 0 slip anywhere.

I'd rather return std::optional<SilentCommand>: nullopt means the wizard, a value carries an install::EditionCode and the folder as typed. The matching rule itself (argument 1 exactly "-silent", argument 2 exactly "0" or "1", argument 3 non-empty, case-sensitive) must stay exactly as it is. "1" maps to kClientEdition and otherwise to kServerEdition, which is sound because only "0" or "1" pass the check. Making EditionCode an enum class means the radio-button calls need casts and the tests compare against the constants. WinMain builds an install::InstallRequest and passes the installer that instead of the arguments, with the folder resolved once through SilentInstallFolder. The state becomes a WizardState, and WriteRegistryEntries takes the edition and folder explicitly. The tests should still pin every non-silent shape to nullopt, and should pin "1" to kClientEdition with the folder kept verbatim.